The logic that turns a predicted reflection into a slot to fit is pasted, nearly word for word, into both the hexagonal fit and the general pattern fit. The two copies can drift apart. There should be one shared definition, and both fits should behave exactly as they do now.

FitHexagonal and FitPattern each have an addSlot lambda with the same body. It builds a Slot and sets the row's reflection and predicted position. A position outside the pattern's range gets the note "outside the pattern's range", one in a detector gap gets "in a detector gap", and either way the row goes to outside. Otherwise it clamps the fwhm from widths.At(x) between 2·step and the smaller of widest and a twentieth of the range, sets half to 4·fwhm, and appends the slot. The only differences are the reflection, the spacing d, the position (FitPattern adds zero), and where the intensity comes from.

I'll put a declaration in the detail header and have the caller pass the already-computed x, d and intensity, so the helper knows nothing about ExpectedIntensity or IntensityOf. The two checks fold into one condition, and the note prefers the gap message when both apply. For a position that is out of range, Blind may now be evaluated where it was not before, which probably needs a look. Tests should pin down both note strings, the clamp bounds, and that each fit's slot list is unchanged.